When the capillary option stores the liquid pressure unknown as tanh(Pl) (ioptpc = 2), the reactive transport matrix assembly treats the stored value as the pressure itself. Saturation and the quantities derived from it at each node are then wrong. Transport should use the real liquid pressure.

In reactive_transport_matrix each element node reads pl through nodal(node, q.iordpl, info.plcons) and passes it straight to node_saturation with pg and tn. With ioptpc == 2 the solved unknown is tanh(Pl), not Pl. So the saturation at each node comes from a value bounded in (-1, 1) instead of from the pressure. The flow side probably already inverts this mapping, and the helper flow::pl_from_tanh in flow/flow_heat_element.hpp does exactly that. Reusing it keeps transport consistent with flow and avoids a second copy of the inverse.

I make pl mutable and convert it in place only when q.iordpl > 0, meaning pl is a real unknown. When pl falls back to the constant plcons, it is already a pressure and must not be transformed. According to the code's comment, the element loop refuses elements whose unknown lies outside (-1, 1), so the inverse should not see out-of-range input. Whether it can handle ±1 exactly still needs a look. A test should run with ioptpc = 2 and check that the transport saturation matches the one computed from the true Pl. It should also confirm that constant-pl runs and runs with other ioptpc values do not change.